Music looping is tested today only at the device level. One test plays a tune on the SDL audio device and checks that it reports its end in time to loop. Nothing checks the whole path the application uses: the end-of-piece notice comes through the platform's event queue as a MusicFinished event, and the sound layer restarts the piece. A break anywhere in that chain would leave title music playing once and then going silent. I want an end-to-end test that plays a MIDI tune, lets it finish several times, and confirms it keeps looping in the same slot.

Today the SDL audio device tests cover the device alone. One test plays music and checks that the end is reported and the output is audible. Nothing covers the callback posting an event, the application polling for it, and the sound layer acting on it. I want a test that runs that loop the way the application does. It creates a headless platform to get a real event queue. It builds the device with an end-of-music callback that posts a MusicFinished event carrying the generation. It then gives the device to a SoundSystem, through which the sound functions run.

The test has to set up the system as the game does. That means DS_Init, turning music on, sizing the sound slots with ResizeSound, and then calling PlayMusic on slot 0 with kMusicTitle and a short MIDI tune written into the temporary folder. To reach these functions I need the Diagnostics, Music and SoundEffects headers. The MIDI path uses a backslash, as the game's data does, so this also checks that path handling. If no General MIDI soundfont is installed, the test is skipped, like its neighbour, because otherwise it would only report a missing-soundfont failure.

The loop polls events every 10 ms for at most 600 rounds and stops after two MusicFinished events. For each one it calls OnMusicFinished with the event's value and checks that the device's MusicGeneration went up. That increase is what marks a real new play, and it makes any older notice stale. Having to see two loops proves the restarted piece reports its end again too. At the end, playingSlot should still be 0, and the test releases the sounds and the music.

Several test processes may now run side by side, and two of them could pick the same temporary folder. That folder was named from an object address, which can repeat. So TempFolder in the shared test helpers needs a name built from the current test's name and a random number.